Writing the binary files for a run still builds the whole line-table file in memory before anything reaches disk, and for the longest line that is about 20 MB. We want it encoded and written a piece at a time, so its bytes are never held whole. The files must still be replaced together, all or none.

Today `scrivi_file_binari` fills a vector of name/bytes pairs and hands it by move to `Cartella::scrivi_insieme`. The line table goes in through `codifica_tabella_linea`, which reserves the full size and returns one string. Moving avoids a copy, but the 20 MB buffer still exists. I am making each file a name plus a producer that hands its bytes over in pieces. The line table gets an encoder that gives 64 KB blocks. The scenario and path files are small, so they keep their whole strings, wrapped by `file_intero`.

The hard part is lifetime. The producer captures `s.tabella_linea` by reference, and `ScrittureInsieme` only runs the producers in `conferma`. So the state has to stay alive until then, and I'll note that next to the deferral. The disk code writes each temporary file from its producer, so if the encoder throws partway, that file is removed like any other write failure. Tests should check that the streamed bytes match the whole-string encoding, including at block edges and for an empty table, and that the deferred writes still commit together.